When the backup machine takes over, it warns about named agenda items that have a result here but no per-delegate votes, and tells the operator those votes are in the old main machine's meeting file. That is wrong for counts the main machine's file refused and held only in memory when it stopped. Such counts reach the backup but were never stored in any file, and sign-in counts can be in the same state. After a switch, the operator should be told which results were never stored on the old main machine, and whether any named votes exist anywhere, so they do not go looking for a file that lacks them.

Today `frmRecvFile::TellResultsWithoutAnswers` only asks `NamedResultsWithoutAnswers()` for named items that have a result in this machine's file but no per-delegate answers. It writes one line through `AddRecord` and `ShowErr`, then shows a message box. The box says the answers exist only in the old main machine's meeting file, that the file should be kept, and that a replaced copy is kept under SysRes/MeetFile as a "…被替换-….QMF" file. That advice fits when the main machine stored the answers and stopped before sending the file that follows a result.

It does not fit counts the main machine kept while its own file refused them and the question stood. Those counts reached the backup and never reached the main machine's file. For a named item in that state, no file holds per-delegate answers, so pointing the operator at the old file sends them looking for something that is not there. Sign-ins can be kept the same way, and today they are not mentioned at all. The receiver already knows which counts came in this way, so I read them from `BackupReceiver::current()->KeptCountsInOpenFile()`. If there is no receiver, I use an empty `CountStates`.

To name the kept results I need agenda numbers and names. I query `T_YA` on `gAdoConn` ordered by `ya_no` and keep only rows whose `ya_id` is in `kept.results`. I also note whether any of them has `ya_rule` equal to 1, which I take to mark a named vote. Only then does the message add that the per-delegate votes were stored nowhere and this machine has just the result. Kept sign-ins are added as one entry with the number of people. I skip the query when nothing was kept, and also when the connection is missing or not open, so this path does no database work in the usual case. A kept id with no row in `T_YA` would probably just go unnamed. I accept that rather than invent a label. Touching `SqlStatement` here means including `data/mdlDb.h` and `data/mdlDbPrivate.h`.

The two notices must not overlap. A kept named item would also appear in `NamedResultsWithoutAnswers()`, since it has a result and no answers, and would then get the "keep the old file" advice. So I remove every item whose `ya_id` is a kept result before building the old list. Whatever is left keeps the existing wording, log line and `ShowErr` call.

I could show two message boxes in a row, but one box joining both sections with a blank line is less intrusive at the moment of takeover. Each section still gets its own `AddRecord` and `ShowErr` line, so the log records both separately. When neither section has anything, no box appears, which matches the early return it replaces.

A test should switch over with two named items, where one result was kept ahead of the copy and the other was stored normally. The kept item should be named in the "never stored in the old main machine's file" section, including the note that named votes exist nowhere. It must not appear in the older "keep the old file" section. The stored item should still be named there with the unchanged advice. A sign-in-only case and a case with nothing kept, where the old behaviour holds exactly, are worth pinning down too.